The CD PCM reader accepts only 16-bit PCM WAV files. It refuses 8-bit, 24-bit, 32-bit and float files, yet these are what audio editors commonly save. Users should be able to use any uncompressed mono or stereo WAV. Compressed files and surround files should still be refused as unsupported.

Right now `examine()` gates on `isPlayablePcm16`, and both `rewindTo` and `produceMore` hard-code two bytes per sample when they size a frame. The raw bytes go straight to the rate stream, which expects 16-bit little-endian stereo or mono. I'll widen the gate to a check that accepts every uncompressed encoding with at most two channels. I'll also remember the sample encoding at open time and derive the frame size from it. That keeps seeking and the partial-frame trimming correct for 3-, 4- and 8-byte samples. The alternative is to teach the rate stream each encoding, but that would spread the format knowledge around. So I'll convert each block to 16-bit in a scratch buffer and leave the Signed16 path as it is, a straight copy with no conversion cost.

The reader test's "unsupported" example can't stay an 8-bit file, because 8-bit now plays. It should become a compressed file, MS-ADPCM at 4 bits, which must still be refused. The missing-file and not-a-WAV cases stay as they are. The conversion tests elsewhere should pin down rounding, float scaling and clipping.